The studio's frame handling and its API access check need attention. Asking for the frame just past the end of the source (frame 12 of a 12-frame clip) should report "the source has no such frame", the same as frame 13. It should not be reported as a frame that failed to decode. This applies to GET /api/frame and to a job body posted to /api/view. Separately, the refusal of the page cookie without the token is only exercised on one API route. Every route should refuse it, and every route should accept the token.

The studio's HTTP tests check the cookie refusal on a single API request (`TheCookieDoesNotOpenTheApi`). They also check frame numbers against a table of malformed or out-of-range values, and there the status is the only thing pinned. The upper edge of the valid range is not singled out. With a 12-frame clip, frame 12 is the first number past the end. I suspect the server's bound check treats it as in range and only finds out when the decoder returns nothing, which gives a decode error. It should give a not-found. I still need to look at the frame lookup on the server side to confirm whether this is an off-by-one in the comparison or a frame count that is only known after trying to read. Whichever it is, the fix belongs there, and the error text should match the one already used for frames beyond the source.

For the frame tests, I'll extend `FrameNumbersOutsideTheSourceAreNotFound` with a loop over "12" and "13" that asserts the error body reads "the source has no such frame". Asserting the message, and not just the status, is what tells "past the end" apart from "failed to decode". In `TheFrameOfABodyMustBeAFrameOfTheSource` I'll post a job with frame 12 to /api/view and expect the same message, since the body path probably goes through a separate check from the query parameter.

For the access check, I want one test that covers every route that can be reached: GET job, frame and render, and POST view, output, track, check, save, render/cancel and render. Each request carries the page key in the `camdrift_studio_5555` cookie and nothing else. Each must get 403 with "this studio session needs its token". Each request has to be one the route would otherwise answer, which means a real job body with frame 1 and `n=1` for the frame route. Without that, a 403 could hide behind a 400 and the test would not be saying what I mean.

After the refused pass, the script file must be byte-for-byte unchanged, so a refused save that still writes gets caught. Then I send the same requests with the token. Every status must be 200, except that render/cancel may be 409. The order matters here. I put the cancel before the render starts, so "nothing running" is the only non-200 outcome I allow. Starting the render last also keeps it from colliding with the other calls.

Other test files move in step. There are new checks on remux temp names stepping over dangling links, on dangling links counting as existing paths, on CR LF handling in scripts, and raw-socket body tests with SIGPIPE ignored. Only the raw-socket body tests touch these HTTP routes, posting to /api/save from another file, so this file needs no further changes beyond these tests.